The CoCreateInstance assertions in the runtime test for unknown classes, interfaces and aggregation are wrapped differently from the layout the project's formatter produces. That makes formatter checks noisy and hides real edits in unrelated whitespace churn. These calls should be laid out the way the formatter would lay them out, with no change to what the test checks.

Today each of the last three CoCreateInstance checks in this test keeps CLSID_Counter and the first arguments on the EXPECT_EQ or ASSERT_EQ line, then breaks before the last argument (&object or outer.putVoid()), then puts the expected HRESULT on its own line. The formatter prefers a different layout when the call fits on one line. It breaks right after the macro's opening parenthesis, places the whole CoCreateInstance call on one indented line, and puts the expected result (E_NOINTERFACE, S_OK or CLASS_E_NOAGGREGATION) on the next line. This is layout only. The arguments, the expected codes and the choice of ASSERT_EQ for creating the outer counter all stay as they are, so the aggregation case still hands outer.get() as the outer unknown.

I'm taking the formatter's output as it is rather than hand-wrapping in a style I like. Hand-tuned wrapping would just be reflowed on the next run. Other test files probably need the same pass, such as a comment that needs realigning or a one-line helper body that needs splitting. That can happen alongside any real test edits there. No new test is needed. The existing assertions must still compile and pass unchanged, which is the thing to confirm after reformatting.